The monthly-payment calculation hands back pre-formatted strings, and the payment plan hands back a grid of strings. Other code and tests can't get at the raw amounts, month counts and savings. The calculation should return plain values, and the text should be produced only where it is displayed.

Today `RunMonthlyPayment` formats the first month's Vesk payment, the payoff period and the interest saved into strings inside the calculation. `Form1::cmdCalculate_Click` just copies `results->monthly`, `payoff` and `amountSaved` into its labels. The numbers are lost once formatted, so nothing can compare or reuse them. The plan loader has the same problem with its rows. I'll make `MonthlyResults` carry `firstPayment`, `months` and `interestSaved`. A separate `ResultTexts` turns those into the label strings. I'm not keeping a formatted copy alongside the numbers, because that would let the two drift apart.

In the form, I call `ResultTexts` once and keep the existing behaviour. The monthly label is only set when a first payment exists. Payoff and amount saved are always set. The form now needs to include "Calculator.h". The plan exporters and tests move to cell accessors in the same way. The tests should check that `ResultTexts(RunMonthlyPayment())` gives the same strings as before, including an absent monthly value.